When the fast fcv1 ice plays a shot on a think board, it always follows the fixed, hard-coded behaviour instead of the ice's own rule set. Under Digital Curling 4's rules, the results for hog-line removal, moving removal past the back line and similar cases are therefore wrong. The board shot should follow whatever rules the ice holds.

Today simulateShotFcv1 takes the board, the shot, the tables and an optional workspace, then calls simulateFcv1Fast with a literal `true` where the engine now expects a rule set. That boolean was the only knob the caller had. simulateFcv1Fast and the sheet code under it now work from an IceRules value: the hog rule that spares a thrown stone which touched another, and the removal of stones while they move. So this wrapper has to pass rules through instead of fixing the behaviour. I add a `const IceRules&` parameter before the workspace and forward it. I could look the rules up inside the function, but that would tie the board helper to a particular ice. Taking them from the caller keeps the function independent of any particular ice.

Every caller of simulateShotFcv1 still needs a look so it passes the ice's rules, probably ice->rules(). Any caller that relied on the old `true` should get the DC3-style rules. A test should pin down that a struck stone and a thrown stone that touched it short of the hog line survive under the DC4 rules on this path too.